Cover and content fetches unpack compressed envelopes without any cap on how large the unpacked result may grow. A content record's image limit is ignored once a cover arrives compressed, so a small response can expand into far more memory than the caller is ready to hold. Unpacking should respect a maximum supplied by the caller. For covers, that maximum should be the record's image limit, or the general HTTP body limit when the record sets none. A cover that unpacks beyond the limit should fail cleanly and not be marked as fetched.

Right now mk_msg_unwrap takes the envelope bytes, the output pointers and the key, and nothing else. It decides the output size from the envelope alone. mk_content_fetch calls it after reading the body and the content key, and try_cover calls mk_content_fetch with no notion of r->image_limit. The record can carry a limit, but no stage of the unwrap path ever sees it.

I want the cap in mk_msg_unwrap itself, because that is where a compressed payload gets expanded. Checking the length after unwrapping is too late, since the memory has already been allocated. I add a maximum-length argument to mk_msg_unwrap and thread a matching argument through mk_content_fetch, placed before the optional override config. try_cover then picks r->image_limit when it is non-zero and otherwise falls back to MK_HTTP_BODY_LIMIT. That means zero keeps its meaning of "no record-specific limit" and does not become "refuse everything". The test for an over-long result has to be exact: a payload exactly at the limit passes, and one byte over fails. The failure probably surfaces as the zip layer's bad-argument error. On failure the output pointer has to stay null, which the fuzzer already checks by aborting when out is non-null after an error.

Every other caller of mk_msg_unwrap needs the new argument. That covers the envelope unit tests, the fuzzer, and the online service tests that unwrap covers and the 102401-byte content. They have no record context, so MK_HTTP_BODY_LIMIT is the natural value, and they need kit/runtime/http.h included. The short-envelope and bit-flip cases still have to return MK_ERR_BLOB_FORMAT with the new argument present, so the format checks still run ahead of any size decision.

For tests, I add a compressed cover to the reference service that hardly compresses, 3,000 bytes, and run it through mk_cover_fetch with the image limit set to 1, to one less than its size, to exactly its size, and to 0. The first two should fail with MK_ERR_ZIP_BAD_ARG and leave fetched at 0. The last two should succeed with fetched at 1, which pins both the boundary and the zero fallback.